When the program starts, discovery of installed engines runs on a background thread. Until it finishes, the installations holder knows nothing, so an instance on an installed (system) engine looks up its server or folder and finds nothing, as if the installation were gone. Lookups of installed versions should wait for that first discovery. Lookups of other versions should still be answered at once.

Today the Installations holder is a mutex-guarded list that starts empty unless handed one at construction, and is otherwise filled only by Replace. Supply::Begin starts discovery on a detached thread. Anything that asks BinFolder or EngineFolder for a "system-" version before that thread calls Replace gets a miss. That miss cannot be told apart from "not installed any more". I don't want callers to poll or re-check firstDiscoveryDone_, so the holder itself should know that a discovery is in flight. Supply::Begin marks it pending before spawning the thread, and Replace clears the flag and wakes waiters on a condition variable next to the existing mutex. List waits while the flag is set. The lookups for installed versions probably inherit the wait through List, though I need to confirm they go through it. Lookups of downloaded versions must not wait at all, since they never depended on discovery.

The header comment about the leaf mutex has to say it may now also be held for that wait. The test should pin down two things. While the holder is pending, a plain version's EngineFolder still answers immediately. A system version's BinFolder blocks until a later Replace from another thread, then returns the found bin dir, with a measurable delay.